Residency applications on a player are still loose JSON objects. Every reader looks up "status", "response_week" or "club_name" by string key, so a typo or a missing key only shows up at runtime. I want applications to be a real record type with named fields that still reads back from saves exactly as written. The negotiation test should build and check applications through that record, not through raw JSON.

Right now `Player::resident_applications` holds `Json` values. This negotiation test builds two of them inline, both with club "Tresor" and status "negotiating". After the fee is accepted it checks `p.resident_applications[1]["status"]` is "accepted" while index 0 stays "negotiating". That check proves `ap_ref` picks by index and not by club name. Once the vector holds a typed application record, brace-initialising it with `Json` objects no longer compiles. Subscripting with `["status"]` doesn't either.

In the test I build the two entries with `ResidentApplication::from_dict` from a single shared `negotiating` Json. The test goes through the same parsing path a save uses, and it avoids spelling out a constructor that may have many fields. The assertions then read `.status` directly. The point of the test stays the same. Two identical applications for the same club must end up with only the one at `ap_ref` 1 marked "accepted". The rest stays as it is: reputation capped at 100, the contract fee of 120, `since_week` of 40, and the club cache cleared. Other callers need the same treatment, such as the news-pressure test, the residency road UI test and the simulated player. The record itself also needs its own round-trip test across the open, pending, invited and negotiating stages.